The shared "kit" helpers (print staging, operation log, line grids, paged lists) sit under the shell tree. Their staging functions live in a print-named namespace, so non-shell modules reach into shell to use them. They should become a standalone kit library whose headers and names say "kit". All callers and tests should be updated to match.

Right now this file includes the operation log and print staging headers through the shell/kit path. When the print staging database is closed, TJX::printStaging reopens Data/LSsjdb.sqlite using jx::print::stagingTables(). That namespace is misleading, because the staging helpers are kit code and not part of the shell print dialog, which stays jx::print::showPrintDialog. Sales and stock code, and their tests, also pull these headers through shell. I am moving the kit to its own top-level location. Its public names will live in jx::kit, which the kit test fixture already uses, so callers write kit/print_staging.h and jx::kit::stagingTables().

I am doing a straight rename. I am not adding forwarding aliases in jx::print, since those would keep the wrong coupling alive. This means every user of stagingTables, readStaging, writeStaging, DanJu, CompanyHeader, StagedPrint and DaYinDanJu needs updating. That covers sales and stock tests, print tests, the benchmark, and probably the build files and include paths, which I still need to check. The existing tests already open staging and read back XiangXi/NeiRong, so once they compile against the new names they pin down that behaviour is unchanged.